CSV export of a measurement builds the entire output in memory and writes it only at the very end. A long recording can produce a file far larger than the memory an export should use. The export should be written out steadily while rows are produced, so memory stays bounded regardless of recording length. The existing guarantees must hold: the target file is replaced only when the whole export succeeds, a failed or stopped export leaves no half-written file at the target path, and write errors are reported with the target path in the message.

Today ExportCsv appends every row to one std::string `out`. After the loop it merges the skip statistics and hands the whole buffer to tarvio::platform::WriteFileAtomic, which either replaces csvPath or fills in an error string. That helper takes the complete contents in a single call, so memory grows with the number of rows. An export of a long measurement holds the whole CSV text at once. Nothing streams.

I want the same all-or-nothing behaviour but fed in pieces. So I'll add a small helper in the anonymous namespace that opens a temporary file next to the target and appends to it. The temp name is the path plus ".tmp" plus the pid, so it stays on the same filesystem for the rename. On commit it fsyncs, closes and renames over csvPath. Its destructor closes and unlinks the temp file if the export never committed. That covers the early returns for the stopped case and the write-error case without any extra cleanup code. I could instead extend WriteFileAtomic to accept a generator callback, but I haven't checked its internals or other callers. A local class using plain open/write/fsync/rename keeps the change inside this file, and it needs fcntl.h, unistd.h and cerrno.

Write takes the buffer by reference and clears it after a full write. That lets the loop keep reusing `out` as a chunk buffer. It retries on EINTR and treats a zero-byte write as EIO. If open failed, fd_ is negative, and Write clears the buffer and returns false without writing anything. The error string then still holds the strerror from open. Commit must keep the first error: if fsync fails, I record that error and skip the rename, and if only the rename fails, I record errno from rename. Either way the temp file is unlinked.

In the loop, after a row is accepted, I flush when `out.size() >= kExportChunkBytes`, which is 1 MiB. The check sits before the progress callback, so a stop still returns "stopped" and the destructor discards the partial temp file. The final Write plus Commit replaces the WriteFileAtomic call, using the same "cannot write the export" message prefixed with csvPath.

One edge case is a directory that doesn't exist. Open fails in the constructor, but that error only surfaces at the first Write. The export still scans the data until the first 1 MiB flush, or to the end, before failing, which is acceptable, and the result carries the open error. A test should export to a path under a nonexistent directory and check that Ok is false and that Error contains the path. The existing byte-exact comparison of the tab-separated output should still pass unchanged, which confirms the chunked writing doesn't alter the content. Exercising the 1 MiB flush would need a large fixture. It is probably not worth it here, but worth remembering.